The client library's log lines have two problems. A slow consumer, a stream of messages that are not topics, or repeated failed sends can write a line per event and flood the log. Raw bytes from the wire, such as subjects or server error text, go into log lines unaltered, so control characters can garble them. We want such reports rate-limited, with a count of the ones held back, and untrusted bytes written in a readable form that cannot be confused.

Today the logging helpers only format and dispatch a line, either to the user's callback or to stderr as "corvexClient[%d/%d]: ...". The NATS link kept its own ad-hoc throttle: an atomic mSlowConsumerLoggedMs timestamp used for slow consumers only. I now need the same pacing for "not a topic" drops and for failed sends, so I'm putting a small shared helper next to corvexLog_write instead of copying the timestamp logic three times. corvexLogThrottle_pass reads the steady clock in milliseconds. If less than 1000 ms have passed since mLastMs, or another thread wins the compare-exchange, it adds one to mHeld and returns false. Otherwise it claims the slot, swaps mHeld to zero into *held so the caller can say how many were suppressed, and returns true. Relaxed ordering is fine because these are only counters. The initial mLastMs must sit far enough in the past that the first report passes, so the struct's default needs checking.

For escaping, corvexLog_escape keeps printable ASCII and writes everything else as uppercase \xHH. That includes the backslash itself, so the output can't be mistaken for an escape. Tests should cover the throttle's suppressed count and the escaping of a backslash, a NUL and a byte at or above 0x7f.